Closing the device from the panel can race the queue sender. Stopping the queue sender today only clears its running flag and returns at once. A transmit the sender thread already has inside the vendor library can still be running when the device closes, and another transmit may follow after the close. With a slow adapter this means the library is closed under a live call, or handed a frame for a closed device. Stopping the sender should guarantee that no transmit is in flight and none follows, for both the CAN FD and the USB-CAN2 families.

Right now SingleCanSending keeps an atomic running flag. stopSending clears it, and the drain thread notices only on its next pass. Nothing waits for that thread to leave its current transmit. So the panel's sequence of stopSending followed by CanConnection::close can overtake a transmit that is blocked in the adapter. A sleeping thread might also be woken only by addFrame, so it could miss the stop altogether.

I want stopSending to clear the flag, wake the thread under m_wakeLock (the same lock addFrame uses), and then wait for the thread to end. Once it returns, the device can be closed. I'll replace the bare atomic with the SendLoopControl the sending threads already use, which also keeps the 100 us pass spacing consistent with their wait. I'm not adding locking to the close path in the connection, because the sender is the one making the calls, and joining it is the simplest fix. Queued frames stay in place for the next start. I still need to check that stopSending is never called from the drain thread itself, since it would then wait on itself.

For the test, the fake vendor library needs to hold transmits inside the call. It also needs to count closes that happen while a transmit is in flight, and transmits that reach a device that isn't open. The test opens a real CanConnection for each family, queues a frame on each channel, and waits until one transmit is held. A second thread then stops the sender and closes the connection. The main thread pauses briefly so that a close which doesn't wait would get ahead, then releases the transmits. Both counters must end at zero. Afterwards I reset the singleton's device and its VexCanFD pointer so later tests aren't affected.